When a sound input device's name is not valid UTF-8, the preferences file loses it. The name is read into text with replacement characters, and on saving that text is what gets written back. On the next start the saved name no longer matches its device, and devices whose names only look alike cannot be told apart. The chosen device should survive a save and reload byte for byte. A long non-UTF-8 name should still be cut sensibly. When the preferences file cannot be written at close, the user should be told where it should have gone.

Today `readPString` takes the length byte and that many bytes, and turns them into a QString with `QString::fromUtf8`. Nothing else is kept. On the way out, `deviceNameBytes` calls `name.toUtf8()`. For valid UTF-8 that gives back the same bytes. For anything else the replacement characters are encoded as UTF-8, so the file ends up holding different bytes from the ones the engine reports. Names that differ only in their invalid bytes, such as "\xE9\xE9\xE9" and "\xEA\xEA\xEA", become the same string, so matching by text cannot find the right device.

I want to carry the raw bytes next to the text, but only when the text cannot reproduce them. A small helper checks whether decoding and re-encoding gives back the input. It returns an empty array when it does and a copy of the bytes when it does not. Keeping the field empty for the common case means valid names behave as before, and the struct does not carry a redundant copy. `readPString` fills both targets. I only assign them when the bytes are actually present, so a short file still leaves both at their defaults.

For writing, I need one rule that both the encoder and the device picker can use. The stored bytes win only if they still decode to the current text. If the user picks a different device, the old bytes no longer match the new text and must be ignored, or they would silently save the wrong name. Otherwise the text's UTF-8 is used. I prefer this to storing only bytes, because the text is still what the pop-up shows and what the window holds. The other file can call the same rule when it compares saved names with device names by their bytes.

Truncation needs care once arbitrary bytes can reach it. The current loop steps back over continuation bytes while `cut > 0`. A run of 0x80–0xBF bytes could drive the cut all the way to zero and drop the whole name. A real UTF-8 character has at most three continuation bytes, so I limit the walk to `cut > 255 - 3`. For valid UTF-8 the result is unchanged. For invalid bytes the name is cut close to 255 instead of vanishing. `encode` passes the stored bytes through, and the header comment and declaration need updating, with the original-bytes argument defaulting to empty.

Separately, I add a helper that builds the message for a failed write at close. It includes the path with native separators. Where it gets shown is in the window code, which still needs a look. The sound-device reading there also changes: it keeps each device's bytes, and it bounds the device count and name length it accepts from the engine.

Tests should pin down several cases. Invalid-UTF-8 name bytes must survive decode then encode unchanged. A valid name must leave the byte field empty. Bytes that no longer decode to the current text must be ignored in favour of the text's UTF-8. A 300-byte run of continuation bytes must be cut to at least 252 bytes, not to nothing. The message text must contain the native path. At the window level, the saved bytes should select their own device among names that look alike.